The code that adds files to a safe and the code that extracts from it each keep their own copy of the same bookkeeping: safe, text resources, title, progress object, stop flag, result, and the logic for when a batch has ended and which error is recorded. Any fix to one can easily miss the other. I want that shared part written once and used by both, with no change in behaviour for adding, extracting, cancelling or error reporting. While in this area, the error-box helper should also drop its optional caption argument if nothing uses it.

Today `AddBatch` and `ExtractBatch` are two separate aggregates. Each holds `safe`, `texts`, `title`, `progress`, a `stop` flag and a `SafeBatchResult`. Each has an `Ended()` that is true when `stop` is set or the progress was cancelled, and a `Note()` that records an error code. `Note()` ignores `zk::kNegative` when it comes from a cancellation. `AddBatch` also carries a const reference to the `compressed` list. `ExtractBatch` adds only methods, such as `Refused()`, which checks `ValidDiskName` and records refused names. The duplication is the whole problem. The cancel rule in `Note()` is subtle, and the two copies could drift apart.

I'll pull the common members and the two methods into one base aggregate and derive both batch types from it. I could instead hold the common part as a named member, but then every `Ended()`, `Note()`, `safe` and `result` use inside `AddPath`, `Refused` and the rest would need a prefix. Inheriting leaves those bodies untouched. C++17 lets an aggregate have a public base, so both can still be brace-initialised. The base comes first as a nested brace: `AddBatch{{safe, texts, title, progress, false, {}}, compressed}`, and for extraction just the nested base braces. The reference member `compressed` moves into the derived `AddBatch` as its only data member. That is fine because it is bound at initialisation, and the struct was never assignable anyway. I need to confirm the project builds as C++17 or later. If it doesn't, the nested aggregate initialisation won't compile and I'd need constructors.

`ErrorBox` takes an optional `caption` id and falls back to `MainWindowCaption()` when it is zero. I believe every caller uses the default. I'll remove the parameter and always use the main window caption. The compiler will flag any call that still passes a second argument, and I'll check for those rather than assume.

Behaviour should be unchanged, and tests should pin that down. Adding several paths, then cancelling part way, must stop the loop. A cancellation-induced `kNegative` must not end up in `result.error`, while other failures must. Choosing Cancel in the replace question must end the batch for both adding and extracting. Extracting an item whose name fails `ValidDiskName` must still land in `result.refused` with the full path. Both entry points should still return the collected result as before.